The update tests and the update form source are formatted inconsistently. Several lines run past the width the rest of the code keeps to, continuation indentation varies, and project headers are sorted differently from one file to the next. Reviews of the update module get noise from layout differences that have nothing to do with behaviour. The wanted outcome is code that follows one consistent layout under the project's formatter, with no change in behaviour or in any test's meaning.

In the update list test, the `loadText` call and two of the `QCOMPARE` lines on `readString` run past the line width that the surrounding code otherwise respects. The cause is purely layout. The fix is to re-wrap them: the literal's argument starts on its own line with a deeper indent, and each expected value moves to a continuation line aligned under the first argument, just after the opening parenthesis. I do not touch the byte content. That covers the BOM, the `\r\n` versus bare `\n` mix, the umlaut section name and the 3000-byte `News` value, because the parser test depends on exactly those bytes. Adjacent string literals concatenate, so splitting lines leaves the input identical.

I am applying a formatter run rather than hand-editing. The neighbouring test files and the form source have the same overlong lines, so one consistent pass is cheaper to review. That pass also regroups includes so local test headers sort ahead of the `update/` ones, and it wraps the long German text constants. In those constants, splitting a literal mid-sentence is fine as long as the spacing inside the quotes survives. I will check that words like "und " and "Ein " keep their trailing space. No test needs to change in meaning. The existing tests still have to pass unchanged, and that is the check that nothing but whitespace moved.